When a TaskGroup's spawn or spawnThread refuses work, callers drop the result without anyone noticing. That happens once the group is stopped, or when the executor no longer takes work. Refusal should be impossible to overlook, and each call site should say why ignoring it is fine. This matters because lost work otherwise goes unnoticed.

Right now TaskGroup::spawn and spawnThread return a bool. According to its comment, spawn returns false once the group is stopped. Every caller throws that bool away, including the disk upload and download handlers here, which hand their transfers to dev.Tasks() after replying. Refusal can also come from the executor itself once it stops taking work, so the caller is the one who has to decide what happens to the work. I'm marking both functions [[nodiscard]] so the compiler flags any caller that silently drops the result. I prefer that over changing the return type or throwing, because most callers really can ignore it.

After that change, every existing call site needs an explicit (void) cast. Where it helps, I'll add a comment saying why a refusal is harmless. For the device handlers, the device's tasks refuse work only once the device is destroyed, so a lost transfer doesn't matter then. A test should check that spawn returns false after requestStop.